Adding a path to the file memory probes the hash index twice. The lookup that shows the path is absent walks the probe chain, and then inserting the entry walks the same chain again to find an empty slot. Bulk loading of rows pays this double cost for every new path. Each absent path should be probed once.

Today findSlot returns a pointer to the matching slot or nullptr. On a miss, the position where the probe stopped is thrown away. append then calls insertSlot(count() - 1), which probes again from homeSlot to find an empty slot. I will replace findSlot with probe, which returns either the index of the matching slot or the empty slot where the chain ends. append will take that slot and write the entry there directly. find now handles the empty-table case itself and treats a slot with a negative index as a miss.

The edge case is add. makeRoom may grow the table and rebuild the index, so a slot found before that call could be stale. add therefore probes again after makeRoom. addRows differs: the index is grown before the loop, so a single probe is enough, and only the capacity check remains. Tests should pin down duplicates, behaviour at the cap, add across a rebuild, and the lookups that follow.